The main window now keeps the project's map-viewer position in the map viewer's coordinate edits, and closing saves whatever those edits hold. The reopen-and-save test still writes the longitude straight into the project state. It should instead set the position the way a user would, in the viewer's longitude edit, so it checks that closing saves what the viewer shows.

Right now the test sets window.State().Project.ViewerLongitude to 7.5 before closing, then checks that the saved project carries that value. With the main window now owning a MapViewerForm, the header comment says that window keeps the project's viewer position in its edits. So the close path probably reads the position back from those edits and writes it into the project, which would overwrite anything I put directly into state. The test therefore has to drive the edit.

I set MaskEdit2 on window.MapViewerForm with SetCoordinate("E007°30.000"), which is 7.5 degrees east. That matches the value the existing expectation most likely checks after reopening, so the assertion side stays as it is. I need the CoordinateEdit and TMapViewerForm headers for the member access. I also add a short comment saying that closing stores what the viewer's edits hold. I should still check that MaskEdit2 is the longitude edit and that the reload expects 7.5.